Opening a large camera JPEG always decodes it at full resolution, even when the caller only needs a working copy that will be shown or written out much smaller. For a 24-megapixel photo that is slow and wasteful. Callers should be able to say how long the picture's longer side must be at minimum, and let a JPEG decode at a reduced scale that still meets that length. They must still be able to learn the picture's real size in the file. Other formats should open as before, and the default open should keep giving the full size.

Today decode() takes a Scale that is either Full or Reduced. Reduced is used only by opensAsPicture(), and only for JPEG read through the "jpeg" format. It asks the reader for a scaled size of roughly one eighth, rounded up, so the decoder does DCT scaling. Picture::open() always passes Full. As a result, any caller that wants a smaller working copy pays for a full decode and then scales down itself.

I want to swap the two-value enum for a number: the minimum the longer side must reach. Zero means full size. From the reader's reported size I pick the largest denominator among 8, 4 and 2 for which longer / denominator still reaches that minimum. If even 1/2 falls short, I leave the scaled size alone. A single integer covers both existing uses. opensAsPicture() passes 1, which in practice still gets 1/8 for any JPEG whose longer side is at least 8, and open() defaults to 0. A shrink factor as the parameter would be simpler, but it would push JPEG's fixed steps onto callers, who know what output size they need and not what DCT scaling allows. The scaled size now rounds down instead of up, with a floor of 1 on each side.

A reduced decode loses the original dimensions, so decode() gets an optional out-parameter holding the size in the file. That is the reader's size when it is valid, otherwise the decoded image's size. Picture then stores it in a new fileSize_ field, with a fileSize() accessor that falls back to the image's own size. The header comment and the default argument on open() have to change along with it. The benchmark can time a working-copy open next to the full open.

A test should check an 800×600 JPEG. Asking for 0 or 801 gives full size, 400 and 300 both give 400×300, and 100 gives 100×75. A PNG asked for 100 stays 800×600. In every case fileSize() should report 800×600.